If the page's web process dies, for example after a crash, the bridge is left with a dead page. Every later service operation fails until the app is restarted. The bridge should recover by itself and get back to the signed-in page. The profile already keeps the sign-in, so the user should not have to sign in again or restart the app.

Right now OrvoBridge loads the home page once in its constructor and never loads it again. When WebKit reports "web-process-terminated", nothing reacts to it. The script runner probably fails the calls that were waiting on the page, and after that there is nothing left to run scripts against. The fix is to connect a static handler to that signal and load the home page again. The sign-in lives in the app's profile, so the reloaded page should be signed in once more.

I don't want to call webkit_web_view_load_uri from inside WebKit's own signal emission while the process is still being torn down. Instead I schedule the load with g_idle_add and keep the source id in a new reload_ member. While a reload is pending, any further termination is ignored, so two crashes in quick succession produce one reload and not two. The destructor has to remove that source if it is still pending; otherwise the idle callback would run against a freed bridge. The existing disconnect by data already covers the new signal handler. I also mention the recovery in the class comment. A test should check that a simulated termination leads to exactly one home-page load. It should also check that destroying the bridge before the idle callback runs leaves no callback behind.